Settings changed in the options window must survive a restart. After someone sets a proxy (type, address, port), turns off the startup logo, chooses to surf in the same window, picks a startup tab and switches the language, then confirms with OK and closes the program, the next run should come back with all of those values. The chosen language should also be applied as soon as the options window is created, not only after picking it again. Separately, the page screenshots should cover the French pages as well as the English ones. Today only the English pages are captured, so translated layouts are never looked at.

Right now LanguageChoiceTwice picks French, checks the titles and texts, switches back to English and checks those. Only at the very end does it resize the window to 760 by 560 and grab the five pages. If QM_OPTIONS_SHOTS is set, each page is saved as pageN.png. So the only pictures are of the English pages. French labels tend to be longer, and a clipped or overflowing layout would never show up in them.

I want to grab the pages in both languages. I'll pull the resize-and-grab loop into a local lambda that takes a file prefix, so the French and English sets don't overwrite each other. I'll call it right after picking French and again at the end. Taking the shots leaves the window on the last page, so the lambda goes back to OptionsPage::Search when it finishes. The checks that follow a shot then run from a known page instead of whichever page came last. Probably Search is the page the rest of the test expects, but that is worth checking.

The bigger gap is that no test covers persistence across runs. Reading OptionsModel right after clicking OK would only show that the in-memory model changed, not that it was written out and read back. So the new test changes values in a scope, clicks OK, closes the main window and resets `window`, then calls Open again on a fresh instance. Then it reads the stored Options: proxy mode 1, address and port, noStartupLogo, surfMode InSameWindow, startupTab 9, and language French. For the combos I emit activated after setCurrentIndex, because setCurrentIndex alone does not fire activated. That signal is probably what the window reacts to.

There are some edge cases. keyClicks appends to whatever text is already there, so the test assumes a clean configuration with empty proxy fields. If an earlier test leaves state behind, that assumption breaks and the fixture needs a look. The language check also has to run against the newly created window: its title should read "Réglages", the language combo should show French, and the startup-tab combo's current text at index 9 should be the translated "Unités". That catches the case where the value loads but the translation is only applied when the language is picked by hand. After the restart I read opt again, on the assumption that Open rebinds it to the new window.

Beyond the test, the saving and loading of these options probably needs work. So does applying the stored language when the options window is built. I still need to check where the options are written on OK, and whether the fixture's storage is kept between the two Open calls within one test. The new test pins down exactly that round trip for each field, plus the visible translated state at creation.